Two test fixtures each carry their own identical copy of a helper that reads the main log's lines from a given index and strips each line's time stamp. One fixture tests the speaker's logging of silences, and the other tests speech connections. Any future fix to how the stamp is stripped would have to be made twice, and a third suite that checks log text would have to copy it again. I want one shared way for tests built on the common program fixture to read the log's messages since a point. The assertions should stay exactly as strict as they are now.

Today `SpeakerLog` and `SpeechConnections` both derive from `ProgramFixture` and each defines a protected `messagesSince(qsizetype from)`. The two bodies are the same. Each takes `logLines().mid(from)` and keeps whatever follows the first `]` of every line. That is the time stamp being dropped, so what remains is text such as "w)Speaker->speak: …". The tests then compare the result with a `QStringList` of expected messages. Sometimes they start from 0, and sometimes from a `before` taken from `logLines().size()` just ahead of the calls under test.

The duplication exists because `ProgramFixture` gives only the raw `logLines()`, and every suite that wants stamp-free messages has written its own stripping. The stripping is not a neutral detail. It decides what counts as the stamp, namely everything up to and including the first `]`. If two copies ever drift apart, suites that seem to check the same log would be checking different things.

I'll move the helper into `ProgramFixture` under the name `logMessagesSince`, next to `logLines()`, which it builds on. It will keep the same signature, a `qsizetype from` returning `QStringList`. The fixture is the only place both suites share, and it already owns the log. I considered a free function that takes the line list, but callers would then have to write `logLines()` at every call. A member keeps each call as short as it is now. The new name says it reads the log, which matters once it sits on a fixture that has other duties. Both derived classes then become empty, `class SpeakerLog : public ProgramFixture {}` and `class SpeechConnections : public ProgramFixture {}`. I keep them rather than switching the tests to `TEST_F(ProgramFixture, …)`, because the suite names group the tests in reports.

The behaviour has to carry over exactly, including its edge cases. A line with no `]` gives `indexOf` the value -1, so `mid(0)` returns the whole line, and the shared version must keep that rather than come out empty. A `from` equal to the current size gives an empty list, which the per-case loops depend on when a case expects no lines. The messages in the speaker tests begin straight after the `]`, for example "w)Speaker->speak: 음성 엔진을 쓸 수 없어 …", and `kSilent` in the connections suite has the same shape. So the cut stays at the `]` plus one, with no trimming added.

Every call site changes in name only. In the speaker file that is the per-case loop, the fault-detail test, the eight-causes test, the heard-again test, the come-back test, the caps-of-different-lengths test, the ceiling test and the failure-while-waiting test. In the connections file it is the per-case check in `AConnectionThatFailsATextIsMadeAnewOnceForEachCall`. Other suites that derive from `ProgramFixture` probably have their own copies of the helper too, and they still need a look. A leftover `messagesSince` in a derived class would quietly hide the shared one and keep the duplication alive.

No new test is needed, because the existing assertions pin down the behaviour. They compare whole message lists, and some expected messages contain `(` and `:`, which would show up any wrong cut point. Some of them start from 0, which needs the fixture to begin each test with an empty log, and others start from a `before`. If every suite builds and passes with the same expected lists, the shared helper matches the old copies.